Code that works with subclients, backup sets and instances cannot read many settings through the object model. These include block-level backup and replication, indexing cycle and index-creation bookkeeping, and snapshot, proxy, RMAN and DDR configuration. Callers have to query the raw properties themselves, and each one handles "never set", missing subclients and malformed numbers in its own way. I want these settings reachable as ordinary getters and setters on the existing classes. They should use the same result codes as today's getters, and snapshot-related values should be readable as they stood at a chosen point in time.

Today the subclient class offers agent-setting getters such as getRetainItemsOnSourceIndefinitely and getArchiveRetentionMode, a static getErrorString, SharePoint getters, and the turbo-mode pair isSubClientTurbo and get/setFirstJobIdForTurbo. All of them but getErrorString return an int code and fill an out parameter, with a transaction pointer. The class that holds m_backupSetId has isSPOffice365 and no notion of time. Instance has lookup and getInstanceName. None of them covers block-level backup, indexing or snapshot settings, so callers go around the object model to read those properties.

I will extend the existing classes in the same style rather than add a generic "get property by name" entry point. That keeps the contract per setting. Never set reads as 0, false or empty. KM_PROP_NOT_FOUND means there is no such subclient. KM_PROP_BAD_VALUE means a stored number does not parse. Callers then never deal with property names, which stay in StoragePropNames.h and SnapshotSettingNames.h.

I will group the new subclient API into three blocks. The snapshot, proxy, RMAN and DDR block covers the snap engine, the snap-backup switch, the NetApp and snap-copy-to-tape proxies (0 when none is configured), the RMAN snap-to-tape switch, and the DDR replication set id. The block-level block covers the BLB mode, the optimize-recovery flag and the BLR subclient flag. It also covers the parent subclient and the volume-to-parent map, the synthetic-full-pending marker with set, get and remove, and the missing-extents volume list. The indexing block covers the archival cycle number and the new index cycle, the last index year and time, the content-indexing cloud id, the advanced indexing status, and the two job-id markers. It also covers the DC plan id. The status uses App::Indexingstatus, so the header needs the AppEnums include, and the volume map needs <map>. Instance gains its own RMAN snap-to-tape switch, which reads as off when never set. Alongside these I add isIndexSubClient. It reads the same turbo-mode setting as isSubClientTurbo and defaults its transaction to nullptr for convenience. I also add getProxyClientId, which takes no transaction.

The snapshot values must be readable as they stood at some moment, not only now. So the backup-set class gets setRefTime, taking a KMDate and storing toUnixTime in a long long m_refTime, plus getRefTime, with 0 meaning now. The subclient getters and getProxyClientId refer to setRefTime as well, as does getProxyHost on the proxy-host subclient configuration. I still need to check where that reference time lives for subclients and how the query applies it, so the two stay consistent.

Several edge cases need care. getParentVolumeSubclientMapBLRSC must empty the map first, so stale entries never leak through. incrementArchivalCycleNum must read and advance the number in one unit, on the caller's transaction or one it opens itself. Otherwise two jobs could take the same cycle. getDCPlanID keeps its three-number shape, but only the plan id is stored here, so the other two come back as 0. Every numeric getter must report KM_PROP_BAD_VALUE rather than returning a half-parsed value. Other files grow alongside this one, with the DDR repset configuration on SubclientHelper, the client indexing getters, the cloud proxy servers and the index server. Their callers probably depend on these getters, so I need to check that they agree on property names.

Tests should check several things. Each getter on a subclient with nothing set should return 0 and a zero, false or empty value. An unknown subclient id should give KM_PROP_NOT_FOUND, and a non-numeric stored value should give KM_PROP_BAD_VALUE. Setters should round-trip, and removeSynthFullYetToRunForBLR should clear its marker. Increment should advance by exactly one and stay correct under two concurrent callers. The volume map should be cleared before it is filled. isIndexSubClient should always match isSubClientTurbo. Finally, reads with a past reference time should return the old value, and reads with 0 should return the current one.